The tests for behaviour-file reading and writing, track progress and the track store are spread across many small cases. Several of them build the same fixture twice. Some check a reset track field by field when a whole-track comparison would catch more. The zero-width-window timing cases sit as eight near-duplicate table rows. The file also borrows its little-endian byte reader from shared test helpers instead of keeping it local. I want the suite shorter and easier to read, with each scenario checked at least as strictly as now. No behaviour of the code under test should change.

Today the write tests are split in two. One checks the X-position record against the worked example byte for byte and checks that a missing folder is not created. The other builds a fresh store and a three-track edited store to show that only enabled tracks are written, in slot order. Both are about what the encoder emits, so I fold the second into the first and reassign `store` instead of declaring a new one. The separate fresh-store check that an empty encode is 22 bytes goes away. The two-track case still asserts 22 plus 2×104 bytes, so the header length stays pinned indirectly. I accept that trade, but I note that this is the only place where the empty case was explicit.

In the truncated-file read test, the kept X start is guarded by an `if`. A single `EXPECT_TRUE(!cut.xKept || start == 3.0)` says the same thing in one line. Exact equality is fine there because 3.0 comes straight from the record and is not computed. The failure message gets slightly less informative. For a table-driven loop where the other fields already print, that is acceptable.

This file depends on `test::U32At` through a using-declaration. I want the file to stand on its own for reading a little-endian 32-bit field, so I define the reader locally with a short comment. The top byte is cast to `std::uint32_t` before the shift by 24 so the shift does not overflow a promoted int. Whether the shared helper stays in use elsewhere still needs a look.

The zero-width window rows in `TimeModesAndEasing` come in four pairs: plain, eased, start-only and end-only. Each pair checks just before the instant and exactly at it. The instant is always the track's `startTime`, so a loop over the four tracks that probes `startTime - 0.01` and `startTime` covers the same eight points. It also uses `EXPECT_EQ` rather than the 1e-15 tolerance, which is stricter and right for values meant to be exactly 0 or 1. I stream `timeMode` and `smooth` into the message so a failure still names the case. The comment about holding the start before the instant moves with the loop.

For the track store, the span test and the conversion round-trip both exercise a store with edited tracks. I merge them and drop the second `TrackStore store;`. The conversion part touches only slot 2, and slot 0's edit and the set time should not affect it. I should confirm that stored conversion does not depend on time. Likewise, completing a load can reuse the store just after `ResetAll`, because slots 0 and 1 are placeholders again and the test rewrites their raw starts anyway. The test names are widened to say everything each one now covers.

The reset check is the place where I want more strength, not just less code. Checking start, end, enabled and difference leaves any other field unverified. Comparing the whole `StoredTrack(0)` against a fresh store's placeholder, with `difference` set to 4, pins every field at once. It also keeps the rule that difference survives a reset. The remaining checks for loaded state, time, flags and thumbnail text stay as they are.